The plain gray sweep, which fills gray spans without bold from the cell grid, is the hot loop of text rendering, and it is slower than it needs to be. Every cell and every run between cells pays for turning the coverage value into a gamma level, and every row recomputes its bitmap position and pointers. Most runs at text sizes are only a pixel or two wide. I want this path faster while producing byte-identical bitmaps and the same dirty bounds, including clipped rows and columns, negative windings and saturated coverage.

Today `SweepGridPlainGray` loops over every row from `firstRow` to `lastRow`. For each one it computes `by`, skips rows outside the bitmap, and rebuilds `line`, `cells` and the mark pointer from `req` and the grid. A lambda templated on `kShown` then walks the mark words, clearing cells and marks as it goes. For each cell and each run before it, it calls `Level(...)` and indexes `gamma[level]`. `Level` is probably `min(|TRUNC(v)|, 255)`, and that needs a look before I rely on it. So every pixel value pays for a magnitude and a clamp. Runs go through `RaiseSpan` whatever their length. The lambda captures `winding`, `px`, `first` and `last` by reference. Because the stores go through `uint8_t*` and can alias anything, the compiler probably keeps that state and the request fields in memory rather than in registers.

For the lookup, I will precompute each gamma row indexed by the signed TRUNC over -256..255 and store it at offset t+256. Each entry is the row's value for |t|, clamped so that t = -256 maps to 255. Common values then need one load with no abs or min. Anything outside that window falls back to `byTrunc[255]`, which is `rows[k][255]`, so saturation matches the clamp. Branching on `uint32(tr+256) < 512` is a single unsigned compare. A larger table could remove the fallback, but windings can exceed one pixel by a lot, so there is no fixed bound. I keep `gamma` in `TSweepTarget` for the other sweep paths. I add `byTrunc` beside it, filled by `Sweep` from the same row index. I factor the out-of-range-to-10 rule into a shared helper so `GammaRow` and the new accessor cannot drift apart.

For the per-cell state, I turn the lambda into a template function, `SweepRowCells<kShown>`. It takes everything by value and returns winding, px, first and last in a small struct. That lets the locals live in registers despite the aliasing stores. In the shown case, a short run uses a plain loop through a `RaiseRun` wrapper. I keep `RaiseSpan` for n ≥ 8 and for the clipped variant. The trailing run after the last cell still goes through `RaiseSpan`, with the same clipping to lo..hi and width−1.

For the rows, I clamp once to the rows on the bitmap: max(firstRow, −originY) to min(lastRow, rows−1−originY). I compute these bounds in 64-bit so extreme origins cannot overflow, and I return early if the range is empty. After that, `line`, `cells` and `m` advance by pitch, cols and words each iteration. That replaces the per-row recompute and the per-row `continue`. Rows with no marks still hit the existing empty-word scan, and I must make sure the pointer increments in the for-step still run on those rows.

Edge cases include tr exactly ±255, −256 and values beyond that range. A tr of 0 must still write nothing and leave first/last untouched. Rows partly above or below the bitmap need care, because skipped rows keep their marks and cells exactly as before; the old loop also never cleared them. Cells outside lo..hi take the `kShown=false` path. I also switch to the `base = w*64 - 1` form of the column.

A test should render glyphs with every gamma row, including out-of-range row indices, through the old and new paths and compare bitmaps and `sweepXMin/XMax/YMin/YMax`. It should cover negative-winding contours, overlapping contours whose coverage goes past one pixel, and glyphs clipped at every bitmap edge with positive and negative origins. It should also cover runs of lengths 1 through 8 and beyond, on both sides of the `RaiseRun` threshold.